FitBand currently mixes two jobs in one body. It derives the ideal unit parameters from a source filter, and it also runs the local search over neighbouring gain, frequency and Q steps that picks the closest unit band. Because of that, the search cannot be reused from any other starting band. One example is a band that is already on the unit grid and needs re-fitting against some source curve. It also cannot be exercised on its own. I want the neighbourhood search callable on its own, taking a starting unit band and a coarse source power curve, with FitBand's results unchanged.

Today FitBand builds the FittedBand in a fixed order. It works out idealQ and idealFrequencyHz, rounds them into a starting UnitBand, designs the RBJ biquad and takes its coarse power curve. It then defines a gap lambda on MaxCoarseGap and walks freqReach and qReach steps around the start, keeping the candidate with the smallest gap. Only after that does it measure the full-grid MaxDeviation for the report. The search depends on just three things: the start band, the coarse source curve and maxFreqIndex. It reads nothing else from the SourceFilter except one value, the peak flag, which it takes from filter.shape.

So I'll pull the search into a file-static helper, BestNearby, that takes those three inputs and returns the best UnitBand. FitBand keeps the ideal-parameter derivation, the design and the reporting, and calls the helper with CoarsePower(design). I could pass the SourceFilter into the helper just to get the shape. That would tie the search back to source filters, which is exactly what I want to avoid. Instead the helper works out peak from start.type == 0.

That shortcut rests on one assumption I still need to check: that TypeOfShape maps SourceShape::Peak to 0 and both shelf shapes to something else. If it holds, the reach values stay the same as now, 2 and 3 for peaks and 6 and 0 for shelves, and shelves still never step in Q. If it doesn't, I have to derive peak some other way. The gap lambda now captures the helper's source parameter by reference, and that is fine because the vector outlives the search. The rest of the search loop, including its bounds checks against maxFreqIndex, moves over unchanged.

No other file should need changes, since FitBand's signature stays the same and the helper is static. For tests, FitBand should give exactly the same best band and deviation as before, across peaks, low shelves and high shelves. That includes a case near maxFreqIndex, where the frequency reach gets clipped, and it checks that the peak-or-shelf decision taken from start.type agrees with the source shape.